Several test files each carry their own copy of the same file helpers: reading a file's bytes, writing bytes to a path, and the owner-only (0600) permission constant. The copies can drift apart and make tests noisier to read. The storage tests should use one shared set of these helpers, the same one the other test suites use.

The storage test class defines a private static bytes() that returns a file's contents or "<missing>", a static put() that truncates and writes data under QVERIFY, and a file-level OwnerOnly constant for mode 0600 as Qt reports it. The startup tests declare the same constant and their own put() bound to the settings path. The shared test support header already exports a bytes() of its own, and another test opens QFile by hand to write the settings. That makes several near-identical copies. I am moving these helpers into a shared testsupport header and including it here. With "using namespace testsupport" in place, existing calls to bytes(), put(path, data) and OwnerOnly resolve unchanged, because the shared signatures take the path explicitly, which matches this file's put.

The other suites need updating too. The startup test's put(data) becomes put(basMain::SettingsFilePath(), data), the support header includes the new header instead of defining bytes, and the hand-written QFile block becomes a put call. The shared put should keep its QVERIFY on open so a failed write still fails the test. The returned "<missing>" sentinel also has to stay the same, because comparisons depend on it.